In the cheque register's search form, typing a payer or payee name leaves that side's bank and account criteria as they were. In the register's own partner boxes, a name does fill them. When the typed text identifies exactly one client or supplier, the search should fill in that partner's full name, bank and account. Otherwise it should empty the bank and account, so stale values don't silently narrow the search. Only the side that was typed on should change.

Today the form's handler for FormEditors::edited only passes the typed value to m_controller->setCriterion. Nothing ever fills in a partner's bank or account. If a user searches by payee and an old PjSkBank value is still in the form, it keeps filtering the results. The lookup itself should live in the controller, next to the criteria and the database. A new lookUpPartner(column) there can return the list of criteria it changed, and it returns none for a column that is not a partner criterion. The form then only has to copy those values back into its editors with m_criteria->setValue. It skips the edited column itself, so the editor being typed in is not rewritten mid-edit.

The descriptor has to declare which columns are partner criteria and name their bank and account columns. For the cheque register that means PjFkComp and PjSkComp. The own-partner rights must limit the lookup, as they do in the register's boxes. A test should cover one client, one supplier, several matches and no match. It should check that the other side's criteria stay untouched and that a non-partner column returns an empty list.